The join command test that checks each layout against the Windows batch job declares its own one-off struct just to hold a table of four cases: the options to pass, and the matching arrangement, width and per-row count. The loop then reads every field through the loop variable. This adds boilerplate that does no work and makes the table harder to read next to the options it describes. The test should check exactly the same four layouts in the same way, with a plainer case table and clearer loop code. This fits other test tables being tidied the same way.

The test EachLayoutMakesThePictureTheWindowsBatchJobMakes defines a local struct Case with options, arrangement, width and perRow, and fills an array of four entries: row, column, wrap at 90 and three per row. For each case it runs the join command with gap and gap-colour arguments followed by the case's options, loads the output, and builds batch settings whose All_Arrange, All_Width and All_ImgNum come from the case. All of this is correct. The only issue is that the struct exists solely to name four fields that are read only inside the loop, and every use carries a c. prefix.

I'll make the table an array of std::tuple holding the vector of strings, job::BatchArrangement, int and int. The loop will unpack it with a structured binding into options, arrangement, width and perRow, so the body reads directly in those names. That means adding the tuple include. A short comment above the table has to do the job the field names did: it says the first element is the options and the rest is the same layout as the batch dialog's settings. I could keep the struct and only use a structured binding over it. But a tuple with a comment matches the other test I'm rewriting in the same pass, where a local anonymous struct also becomes a tuple with structured bindings.

The behaviour has to stay the same. The four entries keep their values and order. SCOPED_TRACE still labels each case by its first option. The arguments vector is still extended with the options. The settings still get the cast arrangement, the width and the per-row count. The binding names line up with the tuple order, so width and perRow can't be swapped without the 90/3 values landing wrongly. No new test is needed, because the existing assertions already compare every layout against the batch runner's output.